The results list can now show "±" uncertainty columns and per-side rows ("Segment 1", …) under polygons and polylines, but the CSV export of the results table still writes only the five base columns plus the unit. Exported files should carry the uncertainty columns and the side rows, the same as the list shows them. Callers should also be able to leave the side rows out.

Right now resultsTable builds its header from ResultsModel::ColumnCount captions plus the unit caption. Each row gets its texts for c below ColumnCount plus a unit, which is einh, "°" or empty. Any columns the model reports beyond ColumnCount are ignored, and the model's child side rows never reach the table. I keep the base layout so existing readers of the CSV still work. Then I loop from ColumnCount up to model.columnCount(). The extra captions come from headerData, so they match whatever the model shows, for example "± Länge/Umfang". The extra values come from model.text(r, c). When the uncertainty option is off, columnCount probably equals ColumnCount, so the output stays as before.

Each element row is followed by its sides when withSegments is true, through segmentCount and segmentText. The unit slot for a side is einh, because a side is always a length with a direction. The header takes withSegments with a default of true, so existing callers pick up the side rows automatically. A test should check the extra header captions, the ± values on element rows, and side rows placed directly after their polygon. With withSegments set to false, the side rows should be absent.